When the app starts the engine, it sends a series of requests (hello, the i18n table, settings.get, models.list) and waits for each answer. If the engine never answers one of them, the start just hangs. The app never becomes ready, no failure is reported, and the silent engine process keeps running. Even an engine that ignores everything, "shutdown" included, and never exits when its input closes can stall the app this way. The start should give up after a bounded time and report it as an engine failure. It should stop the silent process, and a later retry against a working engine should succeed.

At present the boot sequence awaits each of the engine's start replies with no limit. The hang watchdog configured through setHangLimits seems to cover the running session, not the start, so a child that accepts the connection and then goes quiet leaves boot() pending forever. The cause is easy to see: nothing bounds the start, and nothing stops the process when it is stuck.

I want one bound for the whole start, defaulting to 20 s, with a setter tests can shorten before starting. When it runs out, the start should end the way other engine failures end. The model becomes ready, with engineFailure carrying EngineLaunchError::stopped's text, sessionLive false and the engine no longer running. I prefer one overall limit to a timeout on each request because the user only cares how long the start takes, and one limit covers whichever request stalls. Stopping the child is the hard part. A polite "shutdown" or closing stdin is not enough for a process that ignores both, so the stop has to end with a signal. I still need to check what the engine controller's stop path does after a grace period.

The test runs the same flow with each start request held in turn through the fake's test.hold control, plus a separate mute Python script. That script drains stdin and then sleeps forever, so it stands for the case where only a signal works. After the failed start it checks the model state and that the old pid is really gone, using kill with signal 0, which needs csignal. It then widens the limit so a slow machine doesn't flake, points the locations back at the normal server, and calls retryEngine. A working session should come up with strings and settings loaded and a new pid.

Edge cases I need to handle: a late reply arriving after the limit fires must not revive the failed start. The limit must reset on a retry, so the retry gets its full new bound. Any downloads or queue saves in flight when the start fails should end the way they do when the engine stops. That fits the nearby work on downloads ending with the engine and on queue saves settling before Quit.